The description of a beacon already carried by another record is built by gluing small translated fragments together: "Beacon", ", programmed %1", " at %1", " by %1". Translators cannot reorder these pieces, so the sentence comes out with English word order in every language. The description should be translatable as a whole sentence for each combination of known facts (date, station, operator), so that translators control the word order.

Today DuplicateGuard::describe starts with the model, or a translated "Beacon" when the model is empty, and appends a space and the serial. It then adds either ", programmed %1" with the ISO date or ", date of programming unknown", and after that " at %1" for the station and " by %1" for the operator, each only when present. The word order is fixed in code. A translator who sees " by %1" alone cannot tell what it attaches to, and cannot put the station before the date. The translated "Beacon" also always comes before the serial, which is not right in every language.

I want one translatable string per combination. The date is either known or unknown. The station and the operator are each present or absent. That gives eight sentences, each with numbered placeholders, and I fill them with the multi-argument arg. I also move the serial into the "Beacon %1" string so translators place it themselves. When the model is known, I keep "model serial" untranslated, since it is just data. I could have built a single string with optional parts, but the sentence grammar changes with which facts are present. Explicit whole sentences are clearer for translators. The trailing " (%1)" for foundIn stays as it is, because it is only a parenthetical and has no words to translate.

The same fragment-concatenation pattern exists in ProductionBatch's refusal messages, so I fix those to use placeholders too. The translation files need updating for the new source strings. A test should check each of the eight combinations against its expected English text, including an empty model giving "Beacon <serial>". It should also cover foundIn being appended in parentheses.